Each stage builds its two-panel chronology plot page by assigning a dozen ChronologyPlot fields one by one, and the page callback passes a separate hard-coded option to crnplt1. This is repetitive and easy to get inconsistent. Page setup should be uniform, with everything crnplt1 needs carried on the page.

RegionalCurve::show_fit fills a ChronologyPlot by hand. It sets c1 to mean_, c2 to the first n values of v_.curve, c4 to tsi1_.overlay and c5 to a vector of ones. It also sets n to length_, first_year to 1, the name, the upper and lower titles, the y and z labels, lower_x_label "years" and kind 6. The stage plot layer then calls crnplt1 with a local option of 0. I want one shared builder that takes the data arrays, length, first year and name, plus a brace-initialised bundle of titles, labels and numeric settings. Then show_fit becomes a single const initialisation and crnplt1 drops its option parameter.

The bundle I pass holds " rcs growth trend", " rcs residuals", "measurements (y)", "indices (z)", 1 and 6. I still need to check which field that 1 fills, and whether the builder still gives lower_x_label "years", since this call no longer passes it. Any other callers of crnplt1 must change too. A test should check that the page built here matches the old one field for field, kind 6 and the "years" label included.